When a node is added to or removed from the data storage that a renderer shows, its window does not redraw until something else asks for a render. Switching a renderer to another storage does not redraw it either. The window should refresh on its own in both cases, so it never shows stale content.

Right now SetDataStorage only swaps the pointer and calls Modified(). Nothing asks the RenderingManager for a new render, and the renderer does not listen to the storage at all. So a node that comes or goes stays invisible, or stays drawn, until some unrelated request repaints the window. I plan to hook the storage's AddNodeEvent and RemoveNodeEvent with a member delegate that calls RequestUpdate on m_RenderWindow. SetDataStorage will also request an update itself. I am not going to make every caller request renders by hand, because the storage already announces these changes.

The listener has to stay balanced. I unhook the old storage before assigning the new one and hook the new one afterwards. The helper returns early when the storage is null. The destructor unhooks too, so a storage that outlives its renderer never calls into a dead object. Removal relies on MessageDelegate1 comparing equal for the same object and method, which is probably how RemoveListener matches it. The header only gains the two private declarations and a comment. A test should check that adding or removing a node marks the window as requested, and that requests made during rendering still end in another pass.